The login window lets anyone retry a user's password endlessly, and accounts that still hold an old-style stored digest keep it forever. After repeated failures for a name, further logins for that name should be refused for a while, and a successful login should bring the stored password up to the current form.

Today `LoginWindow::logIn` validates the input and then calls `accountMatches`. That function only reads the account and changes nothing. On a mismatch the user sees "用户名或密码不正确", and nothing limits how often they can try.

I want the per-name failure record in `AppContext`, so it lasts for the program's run and is shared by every login window. The login asks it first, using `mContext.clock().now()` rather than the wall clock so tests can control time. A refused name gets "登录失败次数过多，请稍后再试" before the password is even looked at, which means a correct password is turned away too while the name is blocked. A failure is noted with the time, and a success clears the name's record.

I switch to `logInAccount` so that a legacy MD5 digest is replaced by the new hash at login. If that write fails, the login still goes through.

Tests should drive the real window through the clock. They should check that blocking starts and expires, that a success resets the count, and how the stored password looks afterwards.